contentscan exits with 0 when the input, key or output file cannot be opened, so scripts cannot tell that the run failed. When a read or write fails on an open file, it exits with 2. Open failures should give their own non-zero status, and I/O failures a more conventional status that is distinct from it, so callers can react.

Today the header declares kIoFailureStatus as 2, and FailIo always exits with it. RunContentScan returns 0 after logging an open failure. If the log file itself cannot be created, CreateLog calls FailIo, so that case leaves with the I/O status even though it is really an open failure. I want two distinct statuses: 1 for a file that cannot be opened or created, and 74 for input/output failures on open files, which is the conventional EX_IOERR value. I'm giving FailIo a status parameter that defaults to kIoFailureStatus. That way the log-creation path can reuse the same message and immediate exit, but with the open status. Existing callers stay unchanged, and I don't need a second fail function.

The RunContentScan comment and its returns change to kOpenFailureStatus for all three open failures. The usage text still gives 0. Tests should check the open status for each open failure, the open status when a directory blocks the log, and 74 for /dev/full. Other tests that expect code 2 need updating.